Several test fixtures each carry a private copy of the same helpers: driving the league editor export, driving the creation wizard export, and building the first played matchday of a test league. Each copy has to be kept in step by hand. These helpers should live once, where every data-dialog test can use them.

In this file, EditLeagueTest defines its own EditLeague. It wraps the call to the DlgEditLeague export for "Land - Liga 2003/2004" in a ModalDriver and returns the result, adding 100 when no editor appeared. Another fixture has its own Wizard wrapper around DlgWizardCreate with the same shape. EventRulesTest builds its matchday-1 league inline and has its own Player naming helper. As other tests start to need these, the copies will drift apart. So I move EditLeague and Wizard into the shared fixture's protected section next to the existing day-editing helper. The league setup becomes PlayFirstMatchday, and the player naming becomes LyonPlayer, both in the shared support source.

Here I only drop the local EditLeague. It keeps the same signature and the same defaults ("Liga", options 0), so the existing calls should resolve to the inherited one unchanged. I still need to check that EditLeagueTest derives from the fixture that now holds it. No new test is needed. The current tests passing with identical results is what confirms the move.